At the highest quality, animations are bigger than they could be. When no lossy merging happens, there is still room to find a shorter exact encoding of each frame. This matters at -Q 100, where the exact output should be as small as possible. The pixels must stay the same, and the extra time is acceptable.

AnimationOptions carries the GIF settings from GifAssembler::Begin into the writer: loop count, the LZW error bound, the look-ahead area, the unchanged-pixel bound, hold share and thread count. In CompressFrame, lossy codes are tried after the exact ones only when lzwError is above 0 and the frame is parsed ahead. So at an error bound of 0 the frame gets a single exact look-ahead parse. That first parse settles which index each "either way" pixel takes (transparent, or the colour already on screen). A second exact parse that starts from those indices can shorten the codes. -Q 99's lossy pass already does something like this by accident, which is probably why it sometimes beats -Q 100.

I want an explicit switch for this, separate from lzwError, so that exact output stays exact. It needs a bool on AnimationOptions next to lzwAheadArea. Its default is false so that existing callers do not change. The bool has to travel through GifAssembler, the scratch state and the condition in CompressFrame. A test should check that the pixels decode the same and that the output is no larger.